The limit status check window lets its message loop run in the middle of a sum. To make that possible, the sums run on a second connection in a thread of their own. That is a lot of machinery, and it leaves the database in an awkward state while the user keeps working, for example when a limit is saved in the editor over the same file. The window should only yield between limits, when nothing is open, and the check should stay simple.

Today `Proveri_Limiti` gives the check an `interrupted` callback. That callback calls `platform::DoEvents()` at most every `kYieldMs` (20 ms), timed by a `QElapsedTimer` that `next` restarts. Because `interrupted` is set, the limits code's `Sums` class opens another connection through `db.Another()` at the first sum. It then runs each sum with `std::async` on that connection and polls `interrupted` on the caller's thread every 5 ms. A yes sets an atomic stop that the progress handler of the aside connection reads. The whole reason for the thread and the extra connection is to let the message loop run while a statement is open. I would rather not allow that at all.

So the window drops `interrupted` and relies on `next` alone. `next` is called after each limit, shows progress, and returns false if the window is gone, closed or cancelled. The `interrupted` contract becomes: asked while a sum's statement is open, and it must never run the message loop. The sums can then stay on the check's own connection. A small guard sets the database progress handler for one call and clears it on the way out. The cost is responsiveness: Cancel is now only seen between limits, so one slow sum runs to its end. I accept that.

The `ALimitDeletedMeanwhileIsPassedOver` test stops setting `interrupted` and loses its part that writes through another connection from inside `interrupted`, since that is no longer promised. The offscreen stress test of how soon the button stops a check probably needs its expectations reviewed. It should also cover a limit saved in the editor over the same file.